A frameless window with a custom shape only looks shaped on X11. On Wayland, and probably on any other non-X11 platform, the shape decides only where the mouse hits the window: the whole rectangle is still drawn, so the window looks like a plain box around its shape. The window should look like its shape on every platform. X11 should keep the behaviour it has now, because a translucent window there is sometimes moved by twice the drag under openbox.

Right now `WindowShape::Update` takes `Composed()`, shifts it by the client area's position and sets the result as the mask of the top-level window. When the shaping is switched off, it clears that mask. On X11 a window's mask is its shape on the screen, so this is enough there. On Wayland a window's mask shapes only the mouse input, so the parts outside the shape are still painted and still show.

The fix I want works everywhere except X11. A frameless window becomes translucent, and the client area `window_.surface` gets the untranslated `Composed()` region as its own mask. The surface then paints only inside the shape, and the translucent window shows through everywhere else. The top-level mask stays as it is, since it still decides where the mouse hits. I set each mask only when it actually differs, as the current code already does for the window mask. When the shaping is switched off, the surface mask has to be cleared as well as the window mask.

I keep the translucency away from X11 on purpose. The X11 mask already shows what lies behind the window, and a window with 32-bit pixels was sometimes moved by twice the drag under openbox. So the platform check is whether the platform name is "xcb". In `SetFrameless` I set `WA_TranslucentBackground` before calling `setWindowFlags`, so that the native window Qt builds again for the new frame picks up the new background. When the frame comes back, I turn translucency off. I also reset `WA_NoSystemBackground` explicitly, because turning translucency on probably set that too, and turning it off probably does not undo it.

Tests should check four things. On xcb the translucency attribute stays untouched. Elsewhere it follows the frameless state, and `WA_NoSystemBackground` is clear again once the frame is back. The surface mask equals `Composed()` while the shaping is on. Both masks are empty after the shaping is switched off.